If the last owner of the RPC runtime lets go of it from inside one of the runtime's own tasks or blocking jobs, for example because that task keeps a gateway alive, the runtime is torn down while that thread is still inside its run loop. The thread sanitizer can flag this, and the thread may touch freed state. Letting go of the last reference anywhere should be safe. The runtime should then be destroyed cleanly once that task or job has returned, and every thread should still end.

Today the runtime's destructor calls `shutdown()`, which stops and joins the workers and blocking threads. The header says that when this happens on one of the runtime's own threads, the destructor detaches instead. That avoids self-join, but the object is still freed while the calling thread has to return into `io_context::run` or the pool's loop afterwards. So the thread ends up running on destroyed state. The case is not exotic: a task or blocking job can hold a gateway, and through it the runtime, and be the last to drop it.

Nothing inside the destructor can fix this, because once it runs the memory is going away. The choice has to be made before `delete`, which is what a custom deleter on the `shared_ptr` is for. I'll make `create` build the pointer with a static `release`. It checks whether it is running on a worker (`runs_on_worker()`) or on a pool thread. For the pool check I'll add `BlockingPool::runs_on_pool_thread`, which compares thread ids under the pool's mutex. `mutex_` probably has to be mutable for the const method, which needs a look. If either check is true, `release` hands the `delete` to a new detached thread. Its `shutdown()` then joins the releasing thread once that thread is back in its loop and the loop has stopped. Otherwise it deletes in place.

If spawning that thread throws `std::system_error`, deleting in place would pull the loop out from under the caller, so I'll leak the runtime and warn. The header text changes to say that `shutdown` itself still must not run on the runtime's threads, while the last owner may let go anywhere. Because destruction can now happen later on another thread, the test harness should call `runtime->shutdown()` explicitly in `stop()`. Otherwise a lingering lifecycle-logger task holding the gateway could write warnings after stop returns. The test should cover both a posted task and a blocking job holding the last reference, and check that a weak_ptr eventually expires, with TSan and the leftover-thread check watching.